A note pulled out of the bar with a diagonal drag (down and sideways inside the bar, then out onto the window) should leave the bar exactly where it was. Dropping that note back anywhere on the bar should close it: at the top-left corner, the top, the right edge, the middle or the bottom. We want this pinned by tests on the default application directory, because if the bar's strip can slide, parts of the bar stop refusing notes and a note dropped there stays open, which confuses people. The bar's own sample icons must stay unchanged throughout.

The default-app-dir tests already start the fixture, pull samples out of the bar and check the results with instanceIds, barIds and the box texts. samplesUnderTheFinger shows that pulling noteW out creates instances such as note%0%0P%0%, while the bar keeps "WLOCKW diceW noteW". What nothing pins down yet is where the strip sits after a drag that starts inside the bar and moves diagonally. Nothing checks either that every part of the bar, not only one spot, closes a note dropped on it.

I think the risk is that the first part of the drag is read as a scroll gesture. If the strip moves even slightly, the bar's area is no longer fully covered by the strip. A note dropped in an uncovered part lands on something that accepts it and stays open. I still need to look at how the strip decides between scrolling and starting a drag, and whether any fix belongs there. This test only states the behaviour.

I will build the drag from raw events with f.send rather than f.drag. f.drag goes in a straight line, and the important case is the path that first goes down and slightly sideways within the bar, in six small steps from the middle of noteW, then goes on in six steps to (150, 150) on the window. After release I expect "clockW note%0%0P%0%" and a strip at (0, 0). Then I find the note in f.window(0). If its transform is a LinearTransformation, I run the grow animation to its end so the note's geometry is final before I grab its middle. Haptics and sounds are switched off so the test does not depend on them.

The second drag drops the note at a data-driven point, and the rows spread across the bar. They are (2, 2) for the top-left corner, (30, 12) near the top, (57, 60) at the right edge of the upper part, (30, 150) in the middle and (40, 290) at the bottom. The corner and edge rows matter most, because a shifted strip would leave exactly those strips of the bar uncovered. Making them rows instead of one loop means each failure names its point.

After the drop the instances should be back to "clockW" alone, the bar should still be "WLOCKW diceW noteW", and the layout should no longer mention any note% entry, so nothing of the closed note is saved. I check strip->y() again at the end so that the drop itself cannot move the strip either. Both new slots go into the private slots list, next to samplesUnderTheFinger.